With many icons in the notification area, about a thousand, adding one icon or changing a tip makes the bar noticeably slow. Every refresh of the shown icons does work that grows much faster than the number of icons. The bar should stay responsive at that scale: adding an icon with 1,000 on the bar should cost little more than adding one to a nearly empty bar, and the bar should keep answering promptly while another process floods the tray. The order of the shown icons and what the collapsed list shows must stay exactly as they are now.

Today the list hands the shown collection two callbacks. The filter, shown_filter, locks the list and calls is_collapsed for every icon. The order is a pairwise comparator, order_compare. On every comparison it checks is_collapsed again, looks up the state to compare held status while the list is collapsed, and calls order_position twice. order_position walks the shared NotifyIconOrder vector and tests matches_pin_key against each entry. A stable sort of n icons therefore costs about n log n comparisons, and each of those scans the order list. The behaviour lookup in the filter is also worked out afresh for each icon. With a thousand icons and a long order list, that work is what makes each refresh slow.

I will turn the comparator into a rank per icon. The collection's IconOrder now takes one icon and returns a std::uint64_t, with lower ranks first and equal ranks keeping the area's order. That way each icon is ranked once per snapshot rather than once per comparison. The rank has to reproduce the old order exactly. While the list is collapsed, held icons come first. Among the rest, icons that no NotifyIconOrder entry names come first, because the old comparator returned pb.has_value() when a had no place. Named icons follow by their first matching entry. I encode this as 1 << 40 for an icon that is not held while the list is collapsed, plus 0 for an unnamed icon or the place plus 1 for a named one. The place is capped at 0xFFFFFFFE so that the low part never reaches the high bit. The 0 for unnamed icons keeps them ahead of named ones.

Reading collapse per icon is also wasteful, and it could even change partway through a snapshot. The collection gains a snapshot-start hook. I use it to store is_collapsed once in collapsed_now on the list's state, and then both the filter and the rank read that stored value. If the list is already gone, note_collapsed does nothing and the callbacks skip the list checks anyway. The order place itself moves out of this file. tray_bridge::order_place reads the current settings and keeps its answer per icon, together with icon_behavior. Both memos are stamped with the settings revision, the icon's match revision and the seen-together revision. A NotifyIconOrder change then invalidates them on its own. So the list no longer keeps its own copy of the order vector, and the setting handler just calls refresh. The order member of NotifyIconListState, and probably stored_order, become unused and need a look so they can be dropped.

Reading the order from the settings per icon is better than the alternative of keeping a snapshot vector here and building a key-to-index map. Matching goes through matches_pin_key, which probably accepts several key forms, so a plain map lookup would not be equivalent. Memoising per icon, keyed on revisions, keeps the matching rules in one place.

Tests should check that the new ranking gives the same sequence as before in four cases: unnamed icons ahead of named ones, named icons by first matching entry, held icons first only while collapsed, and ties keeping the area's order. A test should also use counters() to show that a second refresh with unchanged settings works out no new order places or behaviours. After NotifyIconOrder changes, places are worked out again and the order updates. The benchmark's goals cover the scaling itself.